Paired biquad filtering still runs two separate scalar sections in one loop, one per channel. The two channels are independent, so they could share one SIMD register, with one lane each. That would cut the instruction count of these hot per-sample recurrences. The filtered output per channel must stay the same.

Right now run_biquad_pair builds two butterworth_section objects, a and b, from the same coefficients. Each sample it steps both, and after the loop it writes each one's memory() back. The comment says the benefit is overlapping latencies. That is true, but every multiply and add is still issued twice as scalar double work. Since the sections share coefficients and differ only in state, I can put the first channel in one lane of an __m128d and the second in the other. Then one instruction stream does both, and the two chains still share one latency. I'll use butterworth_section_pair, step it on pack_lanes(*first, *second), and split the result with first_lane and second_lane. At the end I store first_memory and second_memory into the two states.

The stride and frames handling stays the same. Frames equal to zero leaves both states untouched. The same pairing is being applied to the band split, to the steering smoothers, and to a surround_chain_pair. A test should check that the paired path matches two run_biquad calls sample for sample, and that it leaves the same final state, including for differing initial states per channel.